The window output only refreshes when something draws through the per-pixel or span-fill calls. Code that writes straight into a row of the bit surface, using the raw row pointer the device hands out, leaves the window unaware of the change, so the new pixels do not appear until some later pixel write happens to mark the window dirty. Every change to the surface should reach the screen, however it was made. The shared bit-surface device logic should also stop living inside the windowed backend's source, so it can be used without the windowing code.

Today this file holds both the windowed backend and the generic `BitSurfaceDevice`. That class checks coordinates against `fg_displaybox` and calls `fg_abort` with its module name when they are out of range. It forwards reads, writes and span fills to the surface, and it hands out a mutable row pointer through `row_bits`, which returns nullptr when y is outside the surface height. After a write or a span fill it calls the virtual `pixels_changed`, which `WindowDevice` overrides to set `changed_`. That flag is the window's only signal that it needs to redraw. Anything written through the pointer from `row_bits` never touches the hook, which explains the stale window.

One option is to call the hook inside `row_bits`. That would mark the window dirty on every lookup, including read-only ones, and before any write has happened. I would rather have a notification that means "rows were modified". The base device raises it after its own writes, and code that writes through raw rows calls it once it has finished. So I rename the override in `WindowDevice` to `rows_changed`, keeping the same body that sets `changed_`, and drop `pixels_changed` here. The base class implementation moves out of this file into shared code, which probably also needs its declaration updated to the new virtual. Every caller that writes through `row_bits` still needs a look so it reports the change, and any other subclass that overrides `pixels_changed` must be renamed too, or the compiler's `override` check will flag it. The stray blank line after `private:` goes while I am here.

A test should write pixels through a row pointer, report the change, and check that the window's changed state is set. It should also confirm that `write_pixel` and `fill_span` still set the flag through the renamed hook. Out-of-range coordinates must still abort with the expected message, and an out-of-range row must still return nullptr.